The test helper that drives queued workers calls each one differently from how the real worker thread does, so any clean-up a worker performs when it fails never happens in tests. Tests should run workers exactly as the worker thread does, failure clean-ups included, so failing paths are checked faithfully.

Right now `drive` takes `first` and each worker queued behind it, records it in `road.ran`, and calls `work()` directly. It stops when the queue empties, when the next worker satisfies `stopBefore`, or when a `Worker::LauncherError` is caught into `road.error`. Because it calls `work()` instead of the entry point the worker thread uses, a failing worker skips whatever the thread does around it on failure. New tests around failed repairs, validation failures and patch refusals need that clean-up to run, or they assert on state the real launcher never reaches. I will call `run()`, which probably wraps `work()` with those clean-ups, rather than copying the clean-up logic into the harness, where it would drift out of step with the real thread.

Edge case: if `run()` turns a failure into something other than a thrown `LauncherError`, or rethrows after cleaning up, the catch and `break` behave differently. I need to confirm that `run()` still lets the error reach the harness. The doc comment must also say the harness matches the worker thread. Existing tests that use `drive` on failing paths should be rerun, since they now see clean-up side effects.